Table cells can carry a value format (amount, money, percent, accountant, special, text), but today the cell only stores that record and writes it back unchanged. Nothing on the cell applies a format. Setting a format does not reformat the shown text, and editing a formatted cell does not show the typed value again. There is no way to add or remove decimal places, and no way to clear a cell's value. We want formats to behave as users expect: the formatted text is shown, the raw text comes back while editing, decimals can be stepped, and protected cells are left alone.

Right now CTableCell keeps its value format as a plain std::unique_ptr<CSerializable>. In Serialize it reads an owned object and checks by name that it is a "CCell_Attrib" through RequireKind. CopyFrom duplicates the format by writing it into a temporary archive and reading it back. That round trip exists only because the cell does not know the concrete type. The cell cannot ask the format anything, such as its decimal places, its raw text or whether it has formatted the text, so no behaviour can hang off it. The first step is to type the member as std::unique_ptr<CCell_Attrib>. Reading then becomes ar.ReadOwned<CCell_Attrib>(), and copying becomes Clone(). The class_kind include goes, and the number-text and sentence headers come in for the new helpers.

The model I want is simple. A format remembers the user's typed text in m_rawText and whether it has formatted the cell in m_formatted. Leaving edit mode formats the text. Entering edit mode restores the raw text. ValueText is what formulas and value operations read: the raw text while m_formatted is nonzero, otherwise GetText(). I considered letting each caller poke at the format directly. I prefer to keep all of this on the cell, so that protection checks, MarkModified and Invalidate happen in one place.

SetValueFormat refuses protected cells. It takes the current value from ValueText before the old format restores the cell's text. That way a formula result reaches the new format even if no old format had formatted it. It then hands that raw text to the new format, or to none when the argument is null, and formats. I keep a separate ReplaceValueFormat that bypasses formatting and protection, because readers and loaders need plain field access.

For the decimal buttons there is an edge case: a cell with no format. In that case I create an amount format with separators and style 6, which leaves the user's colour alone. Its places come from DecimalsOf(GetText()), plus or minus one, clamped at zero by FormatAsAmount. Decreasing on an unformatted cell must first check IsNumberText, otherwise a word would gain a format. When a format reports negative places (none fixed), I take the count from ValueText. If the result would drop below zero, DecreaseDecimals returns false. ClearCell empties the text, the formula and the raw text, and resets m_formatted.

Replacing the text has to keep the font and colour. ReplaceText therefore copies the first run's style into TypingAttributes before SetText. SetEditMode overrides CTextObj's version. When the cell leaves editing and view.CellLeftEditing claims the cell, the document's formulas take over the formatting, so I return early. Otherwise I restore or format only on a real mode change, and I tell the view when editing starts. The header also needs the cell_attrib include, the new declarations, and an updated comment. The table command layer, with its "数字" page and undo-wrapped edits over the selection, is built on these calls.

A test should set typed values and formats on a fresh grid and check the shown text for each kind. Examples are "￥1,234.50" for currency, "12.5%" for percent, the red negative amount "(-5.00)", and the Chinese uppercase special form. It should then save through the document writer and check that reopening and resaving is byte-identical, and that the page draws.